A voice's MIDI messages after its note-on are worked out again from the voice's current pad. If a pad is transposed, its channel changes, or the MIDI routing changes while a note sounds, the note-off can go out with a different number, on a different channel, or to a different destination. The original note is then stranded and keeps hanging. Pressure and bend can also reach a note that never went out or has already ended. Every note should end exactly as it started, and only once.

Today each voice passes `currentPad_` to `midiNoteOff`, `midiAftertouch`, `midiPitchbend`, `midiResetPitchwheel` and `midiLegato`. The output then re-reads the pad's note number and channel at the moment of each call. Nothing ties a note-off to the note-on it answers. Aftertouch and bend go out whenever `midi_` is set, even if no note-on was sent. Note-off, the wheel reset and legato are guarded only by `midi_` and the pad being non-null, so a second release could send the note-off twice.

The fix is to have the output return the note it actually sent from `sendMidiNoteOn`. That note is an `LVMidiNote` carrying its channel, number, fine tune and route, plus a `sent` flag. The voice keeps it in `note_`, and every later message is sent against that stored note, not the pad. I considered storing only the pad and snapshotting its fields in the voice. That would miss the route, which only the output knows. So the note type lives with the output, and the header has to include `LVMidiOutput.h` instead of forward-declaring the class.

A `sounding_` flag says whether the note still awaits its note-off. Note-off clears it first, so the note-off goes once. Pressure and bend require the note to be sounding. The wheel reset and legato release require only `note_.sent`: in the phase 0 path legato and reset run before the note-off, and in phase 2 the reset runs after it, so they must still work once `sounding_` is false. The `LVMidiOutput` interface and every implementation change signature, including the recording test double.

Tests should pin down several cases. Transposing a pad mid-note leaves the note-off on the original number. A release without a sent note-on sends nothing. A repeated release sends no second note-off. Pressure and bend after release are dropped. The accessors `midiNote()` and `midiNoteSounding()` let tests check this state directly.